Many device tests read a device's JSON by calling the device's own `GetAsJson()` directly. That ties every test to this one accessor, so changing how a device produces its JSON means editing test bodies across the suite. Tests should get a device's JSON through one shared place. The checks themselves must stay exactly as they are, so any change to the device side shows up as a single rig update.

In the lifecycle test, `ConnectedFalseStopsTheClientAndResetsTheCapabilities` calls `device->GetAsJson()` twice. First it asserts that the capabilities contain `bluetoothCodec` before the disconnect report. Then it expects the capabilities to equal an empty `nlohmann::json` object afterwards. The codec, Galaxy Buds, microphone, settings and AAP tests read the JSON the same way. The real need is probably that the device-side way of producing JSON is about to change, or already differs from a plain `nlohmann::json` return. Going through a helper under rigs gives one place to adapt.

I could keep calling `GetAsJson` here and only switch the files that break. But then the suite would read device JSON in two styles, and the next change would hit this file anyway. So I include the rigs header and replace both calls with the helper, taking the device by reference. Everything else stays the same: the event recorders, the capability-change count and the rest of the disconnect assertions. The helper must still give back something indexable and comparable as `nlohmann::json`. An object with no available capabilities must still compare equal to an empty object, or the "reset on disconnect" check would quietly change meaning.